Two-pass conversions misbehave in two ways. With split-by-size on, a leftover file from an earlier run under the same output name makes the size split act as if the new output were already large, so the conversion splits wrongly. Also, when the output file cannot be created at all (for example, its folder does not exist), the error only appears after the whole first pass has run. A two-pass split should measure only what this run writes, and an unwritable output should fail straight away, before any progress or start is reported and without leaving files behind.

In two-pass mode the first pass only gathers statistics and writes no output file. The output name, though, may still hold an older file, which is deliberately kept until the new one is complete. My reading is that the split-by-size check looks at the size of whatever file sits at the current output path, so during the first pass it probably sees that old file. If it is already as large as the split limit, the split fires early and yields tiny or empty pieces. The fix should make the size measurement ignore the file that is only waiting to be replaced, most likely by not applying the size split during the statistics pass, or by measuring only bytes this run has written. Simply deleting the old file up front is not acceptable, because keeping it until the new one is whole is intended.

The second problem has the same root: since the first pass opens no output, a path that cannot be written is only found when the second pass tries to open it, after a full pass of work and progress callbacks. I want to check that the output can be created before the first pass starts, and report ConversionErrorStartWriting at that point. The check must not leave a stray file or statistics file behind, so any probe file should be removed, or the check should avoid creating one.

For the split test I place a file of kSplitKb * 1000 bytes at out_0.psp in the output folder, set pass mode 2, enable kTaskSplitBySize with a limit of 1300, and convert long.mp4. Every piece handed to the callback must open, contain more than one second of video, and be no larger than kSplitKb * 1024 bytes. The pieces together must cover the source duration within one PSP frame per piece, which shows that nothing was lost or cut short by a misleading split.

For the failure test I name the output inside a folder that does not exist. I expect exactly one error, ConversionErrorStartWriting, no "progress" and no "started" callbacks, and the temporary directory must contain no files at all, including hidden ones, so leftover statistics files are caught too. The existing two-pass tests, such as the XviD one, should keep passing unchanged.